The Win32 compatibility header that defines the basic Windows types and macros does not follow the project's formatting style. Some macro definitions run past the column limit. Small structs such as POINT, SIZE, RECT, RGBQUAD and BITMAPINFO, and the inner structs of the LARGE_INTEGER unions, are written on one line. This makes the header look different from the sources around it, which are being brought into line with the same style, and it adds formatting noise to later reviews. The header should match the project's formatting, and its meaning, layout and ABI must stay exactly the same.

Right now the header packs several definitions onto single lines. MAKEWORD and MAKELONG are long one-line macros with nested static_casts that run past the column limit. POINT, SIZE, RECT, RGBQUAD and BITMAPINFO each declare all their members inside one pair of braces on one line. The anonymous structs inside LARGE_INTEGER and ULARGE_INTEGER do the same. None of this is wrong for the compiler. It just differs from how the formatter lays out the neighbouring sources, which are being reflowed in the same pass: wrapped long calls, one statement per case label, aligned trailing comments.

The only thing needed is the formatter's output. The long macros get a backslash continuation with the body indented on the next line, and the body is kept token for token. Each struct gets one member per line with two-space indentation, and the closing brace and any trailing declarator, such as `} u;` in the unions, stay attached. I could instead mark the header as excluded from formatting, or leave it alone. Excluding it would let it drift from the style every other file follows, so I'd rather reformat it.

The main risk is changing meaning by accident. The macro bodies have to keep every parenthesis and cast, because MAKEWORD and MAKELONG rely on the BYTE and WORD truncation and on the shifts by 8 and 16. The continuation backslash must be the last character on its line, or the macro breaks. Member order and types in each struct must not change, because BITMAPINFOHEADER sits next to a static_assert on its 40-byte size. RGBQUAD's four BYTEs and RECT's four LONGs also need to stay in declaration order for code that treats them as Windows-compatible layouts. Short macros that already fit, such as LOWORD, HIWORD, MAKEINTRESOURCEA and IS_INTRESOURCE, stay as they are.

Nothing else in the code has to change alongside this file. The other sources being reformatted in the same pass are independent whitespace edits. The formatter configuration itself probably deserves a check, so that running it again over this header is a no-op.

No new test is needed, since behaviour is unchanged. Still, the existing build should compile cleanly, including the static_assert on BITMAPINFOHEADER. Any existing tests that use RECT conversions, MAKELONG or LOWORD/HIWORD should keep passing. A formatter check run over this file should report no differences.